Device models the server record does not recognise currently come out as "Unknown", so a PinePhone is shown as "Unknown". A model name that is not in the table should be kept as it is. "Unknown" should appear only when no model name is given.

Today shortDeviceModelFor checks the model text against a small table, case-insensitively. "My IPHONE 3G" gives "iPhone" and "ipod touch" gives "iPod". Anything else falls back to "Unknown". That made sense when only Apple devices reported a model. On Linux, the device's model probably now comes from the device tree or the firmware's product name, already made short, as in "Pine64 PinePhone" or "Standard PC". Throwing those names away for "Unknown" loses useful information. I will keep the table lookup, so existing iPhone and iPod strings still map as before. The fallback changes: an unmatched name is passed through unchanged, and only an empty name becomes "Unknown".

I will not try to guess short names for more vendors in this function. Shortening is probably done where the model is read, so doing it here again could cut names twice. In the TitleTables test I will change the PinePhone expectation to "PinePhone" and add a case showing that an empty string still gives "Unknown".